The catalogue sync bodies for sets and cards are written and read in two places. The server builds its own JSON for missing sets and cards and parses the apply bodies inline. The program has its own separate parsing and building. The two can drift apart without anyone noticing. The program also quietly accepts a bad row, for example by dropping an unreadable release date. There should be one definition of what a sync set row and a sync card row look like on the wire, used by both sides. A row that cannot be read should be refused with a clear message, not half-accepted.

Today the sync routes in this server file have their own anonymous-namespace helpers, `sync_set_json` and `sync_card_json`, which turn `SyncSetRow` and `SyncCardRow` into JSON for the "missing" replies. The two apply routes rebuild each row by hand. They read every field through a nested `BodyReader` and use `iso_date` for the release date. On the other side, the program's server-mode catalogue sync reads those replies with `sync_set_rows_from_server`. That function uses plain `toString`/`toInt` and drops a release date it cannot parse. The program then sends rows back through its own builders: `sync_set_row_to_server`, and for cards the stored `server_row` with `initial_price` added. So the same bodies have three or four independent descriptions, and nothing checks that they agree.

My plan is to put one writer and one reader per row type in the shared code that both sides link against: `sync_set_row_to_json`/`sync_set_row_from_json` and `sync_card_row_to_json`/`sync_card_row_from_json`. Each reader takes a `FieldReader`, so the server can keep merging per-field errors into its body reader. A second overload taking a `QJsonObject` reads a whole row and throws `ApiFormatError` if any member has the wrong shape. The program uses that form. I prefer this to tidying each side on its own, because the point is that the wire shape lives in one place. The server's copies become calls to the shared functions, and the local helpers go away.

Dates need care. The shared `body_date` treats a missing or empty value as no date. It parses the first ten characters as an ISO date and throws `ApiFormatError` when they are not valid. That is stricter than the old client, which silently dropped a bad date. I still need to check how `iso_date` behaved on the server before, because the apply route may now refuse input it used to accept or ignore. On the server the set reader can throw, so I wrap it in `refuse_unreadable`, which probably turns the exception into a refusal of the request. The card reader has no date and reports problems only through field errors, so it does not need the wrapper. On the program side, failures from the catalogue readers become a `BackendError` that carries the text of the format error. That way the fetch fails visibly instead of showing partial data.

A few edge cases. `b.nested` now has to give something usable as a `FieldReader`, and `b.merge_errors` has to accept one, so I need to look at how `BodyReader` and `FieldReader` relate. The card writer starts from `r.server_row` and overwrites the known fields on top of it. On the server that object is probably empty, while in the program it carries through anything extra the server sent. The card reader's set id comes from the caller's chosen set if one is given. Otherwise `set_id` is required. The server route passes none, so `set_id` stays mandatory there, as before. Image URLs stay optional and are written as null when absent.

Other things that change along with this: the program's apply calls switch to the shared writers. `sync_set_rows_from_server` and `sync_card_rows_from_server` need to go through the shared readers and reject non-object rows. The shared file also needs `QStringList`.

Tests should pin down that writing a set or card row and reading it back gives the same row field by field. That includes a null release date and null image URLs. They should also check that a bad release date is refused rather than dropped, and that a card without `set_id` fails when no set is chosen but takes the chosen set when one is given.